The unit test that classifies the progress file's three bytes has also grown to cover whose files are believed. It builds other users' files, FIFOs, links and missing files, and it needs a `Shape` enum, `mkfifo`, `chown` to a fixed uid and the system headers for them. One case runs only as root and is skipped silently otherwise. Those rules are better tested on whole requests. This test should go back to classifying bytes, keep a small check that a file not to be believed reads as unreadable, and stay short and readable.

Today `ClassifiesTheThreeBytesOfTheUpdatersOwnFile` loops over a table whose rows carry bytes, the expected state, error and percentage, a mode, and a `Shape`. The shape selects one of five setups. It can write the file directly, write it and `chown` it to uid 1006, write a file elsewhere in the sandbox and symlink to it, `mkfifo` at the name, or create nothing. The other-user row is skipped when `geteuid()` is not 0. So on an ordinary developer machine one of the rules is never exercised, and nothing says so. The setup code pulls in `sys/stat.h` and `unistd.h` just for this.

The byte classification is the real subject here. That covers running at various stages and percentages, trailing bytes ignored, completed only for stage 2 at 100 without error, failed on a nonzero error, and too-short or empty content unreadable. Which files to believe is a different question. The updater has to own the file, it has to be a plain file and not a link or FIFO, and others may not write it. I'd rather state that question once against whole requests. Exercising it end to end shows the rule actually guards what the caller sees. I'll say so in the file's opening comment. I still need to confirm that those request-level tests cover the other-user file, the FIFO, the world-writable mode and the missing file before I drop those rows here.

I won't keep the `Shape` enum with fewer members. Two cases in this test are still worth having. One is a link to an otherwise good file and one is a group-writable file. They show that `ReadProgressFile` itself rejects these, not only some caller. Both fit in the mode column. A mode of 0 can mean "a 0644 file at `real`, linked to from the progress path", and any other mode means "the file itself, with this mode". That lets the struct shrink to one line. Setup becomes one `WriteFile` call plus one conditional `create_symlink`, with no ASSERTs left inside the loop. The 0 sentinel is slightly implicit, so the comment above the test has to spell it out. The row with 0664 gets a trailing "group-writable" note.

One edge is that the default mode of 0644 applies to all the byte rows. So the sentinel never triggers by accident, as long as nobody writes an explicit 0 for a plain file. Another is the sandbox. A fresh `Sandbox` per row keeps the symlink row from leaving `real` behind for the next one.

For diagnostics I'll drop `SCOPED_TRACE` and stream the bytes and mode onto the single `EXPECT_EQ`. With one expectation per iteration that reports the same thing more directly. One of the neighbouring CGI tests is getting the same treatment for the same reason, and both are getting compacted case tables and dropped blank lines. I'll also remove the stray blank lines in `DeleteProgressFile` and before the namespace close. Those are cosmetic only; the deletion test's behaviour stays as it is.

The test should still pin every byte-level outcome exactly as before: state, error number and percentage as one tuple. It should also confirm that a well-formed "completed" payload reads as `kUnreadable` when it sits behind a link or in a group-writable file. That is the part of the trust rule the reader enforces on its own, and it now runs for every user, root or not.